The widget tests each get their shared QApplication from a helper that lives in the meters test directory. The status bar tests reach it with a relative include that crosses directories. I want one shared way for any test to get an application object of the class it needs, so tests stop depending on another test folder's private helper.

Right now this meter window controller test, the HUD token test, and both status bar tests call testing::WidgetTestApplication::get() to make sure a QApplication exists before they build widgets. The status bar tests include it as "../meters/WidgetTestApplication.h", which ties them to the meters folder. I'm moving to a generic testing::testApplication<QApplication>() from a common "TestApplication.h", so the caller names the application class. That way non-widget tests can probably ask for a QGuiApplication or QCoreApplication the same way instead of getting another one-off helper. Because the header is now generic, each test includes <QApplication> itself.

Some callers discard the return value and the HUD token test returns it as QApplication&, so the template has to return a reference to the requested type. In the HUD file this leaves <QApplication> included twice, which is harmless. I still need to add the shared header to the test build's include path, probably retire the old helper, and check the offscreen screen setup these tests rely on. The existing tests passing would pin it down.